The quick write's check only reads the modem parameters back. A device that drops or alters its init strings on a write that sends none therefore passes the check unnoticed. The check should compare the whole driver the device returns with what it held before the write, read in the same job, and show any differences without exposing the password held in those strings. Separately, when a full write goes in but its read-back fails, the message shows only the read failure. It should first say that the driver was written but not read back.

Today the quick write sends the parameters and the end marker, then reads only the parameters back to check them. The test expects exactly that order: parameter write, end write, then a parameter read and nothing but modem reads. Anything the device does to its sections during that write is invisible, because the strings are never read again. I'll read the GPRS texts and the whole driver before writing, then read the whole driver after writing and compare the two.

The comparison can't be against the page's slot. The slot keeps placeholders such as "<apn>", and the device's strings carry its own password, which differs from the page's. So the "before" image has to come from the device itself. The differences table and the log must still hide that password.

Because reads now come first, a line dropped at any stage after identification stops the quick write quietly before it writes anything. The separate "check unread" outcome in the line-drop test then folds into the quiet failure. The write path also gains a message prefix when the read-back fails after the driver went in, so the expected text for "write, read-back" becomes that prefix followed by ReadFailed.

In this test I can no longer pin exact request positions, because the reads interleave. Instead I'll assert three things. The only modem writes are the first ParamsWrite and the first EndWrite, in that order. Every request is a modem read, a modem write or a GPRS read. The last request is a strings read, which proves the driver is read back after writing. The existing expectations on the slot keeping its name, its placeholders and the page's schedule stay as they are.